Opening a card file or a file to hash can hang forever when a FIFO or device sits where a regular file is expected. The open then waits on it, and the job never finishes. Such paths should be refused at once as "not a regular file". Reads should still come from the drive rather than the page cache.

Today hash_file opens with a plain O_RDONLY | O_CLOEXEC and then drops cached pages with POSIX_FADV_DONTNEED. The card copy probably opens its source in a similar way. A blocking open of a FIFO waits for a writer, and a check before opening cannot help because the file can be swapped between the check and the open. So I open with O_NONBLOCK and judge the file by fstat on the descriptor I actually hold. If it is not S_ISREG, I close the descriptor and return "not a regular file". For a regular file I clear O_NONBLOCK with F_SETFL, so no file system takes the flag as a request for partial reads, and then I advise DONTNEED. Callers can pass extra flags such as O_NOFOLLOW, so the card reader can also refuse a symlink. Errors stay as bare system text so callers can add their own context.

I put this in one shared helper declared next to read_full. The hashing path and the card worker's read_card_file both go through it. The caller still closes the descriptor. Tests should check three things. A FIFO is rejected at once and does not block. A regular file hashes as before. O_NOFOLLOW on a symlink gives an open error.